The main window and the alert policy dialog each build their own handle to the user's settings file (~/.config/pulsewick/pulsewick.ini), and each repeats the organisation and application names. If one copy changes and the other doesn't, the tray option and the alert settings end up in different files. Both dialogs should read and write through one shared definition of where user settings live.

Today CMainDlg and CAlertPolicyDlg each declare kSettingsOrganisation and kSettingsApplication as "pulsewick" in an anonymous namespace. Each also defines a local UserSettings() that returns a QSettings in IniFormat, UserScope, for those names. The two copies agree right now, but nothing holds them together. The alert dialog's comment says its values sit "beside the window's other settings", and that is true only while both copies match. I'll move the helper into a shared UserSettings.h as ui::UserSettings(). Both files then include it, drop their own constants, helpers and QSettings include, and call it in MinimiseToTray, SetMinimiseToTray, Load and Save. I keep the explicit ui:: prefix so it can't be confused with any leftover local name during the move.

The per-file keys stay where they are: kMinimiseToTrayKey and the alerts/ keys. They belong to each dialog, not to the location of the file. The Passes helper still takes a QSettings, so the shared header probably needs to make QSettings visible. The new source must return the same format, scope and names, or existing users' files stop being found. I should also grep for other files with their own copy of this helper. A test should check that a value saved through one dialog's path lands in the same file the other reads from, and that the defaults still apply when a key is missing.